The simulator can only model a fleet where every module is on the network at once. Commissioning on a bench works differently: modules sharing one factory address are plugged in one at a time, and each is given a new address before the next one arrives. I want the simulator to model that, so the commissioning flow can be tested against it. A module that is not plugged in must neither hear nor answer anything.

Right now Fleet treats every record as live. modulesAt returns every module whose record address matches, and search falls back to all modules when nothing matches the destination. That fallback lets an unaddressed search reach the whole fleet. Nothing in the fleet can say that a module is absent. I will add a per-module connected flag, m_connected, which starts true for every module, so the existing non-bench behaviour stays the same. Its setter and getter live in the header so that a bench driver can plug modules in and unplug them.

The filter belongs in the two places that pick modules: modulesAt, and the fallback in search. Then every path that routes through them ignores disconnected modules. I could mark a muted module instead, but muting is a fault model and would mix two meanings. The fallback should now collect only connected indices, not resize the list to the full fleet. The "N module(s) answer" note will then count only the live modules. Other handlers that reach modules by index without going through modulesAt probably still need a look. A test should pin down the timing: after the write moves the first module away, the second module only appears after the set gap, and a search then answers from both the old and the new address.